The class report gives each candidate their recent exams, passes, average errors, weakest chapter and readiness verdict, but it never says how likely they are to pass the real exam. The candidate's own view already offers that estimate from their answers. Instructors want the same figure per candidate in the class report, for the main paper, computed from the rows on the server, so they can compare the class at a glance. When the question banks are not available, the report should stay as it is now.

Today ClassReport::read runs one read-only, repeatable-read snapshot. In it, it lists the candidates, reads their exams and recent counts, and reads their per-chapter answers. It then builds one CandidateReport per candidate with readiness and weakest chapter. There is no pass estimate because the report never reads individual dated answers and never has a bank to weigh them against. The estimate logic itself probably already lives in results/PassSummary, as mainPaperEstimate and passCaption, fed by the AB and AM blueprints, dated answers per category, the exams, and the current time. I'll reuse that rather than write a second estimator, so the class figure and the candidate's own figure cannot drift apart.

My plan is to give read an optional trailing parameter, ReportBanks, holding pointers to the AB and AM blueprints. The report estimates only when both are present, and it records that in m_hasPass so fieldTitles and fields can add the "Probabilità di superare l'esame" column only then. The dated answers must come from the same snapshot as everything else. So I'll add a readAnswers query over tavri.answers for the listed candidates, ordered by received, that converts answered_at to epoch seconds and treats any mark other than 'V' as wrong. It is chained into the existing read and runs only when estimating. A candidate with no answers simply gets empty vectors, which presumably yields an estimate with enough false and a "-" caption.

Other things have to change with it. The command-line tool loads both bank files from the program folder. If either fails, it warns on stderr that the chance of passing is not calculated and passes empty banks. Its usage text needs to describe the new column. The tool's own test has to write synthetic banks into a test folder, and it has to expect a trailing "-" or an "AB n% (lo-hi)" caption. The percentages there aren't deterministic, so the test matches a pattern instead of fixed text.

The new report test should read with synthetic banks and check hasPass and the last field title. For every candidate, it should recompute the estimate independently through CandidateResults on the same database, using datedAnswers per category and exams, and compare paper, enough, probability and the caption. It should also require that at least one candidate actually gets a figure, so the check isn't vacuous. Last, it should confirm that reading without banks leaves hasPass false and pass unset.